A stolen or left-open session token is enough to change an account's password or user name at any time, which lets its holder lock the owner out. Such changes should need a recent password sign-in. Login failures should also be limited per user name and address together, not only separately.

Today the service options set how long a session lives, 12 hours, and throttle failed logins separately per user name and per address. Per name allows 5 failures and per address 20, with the same 1000 ms, 30 s and 15-minute figures for both. Nothing limits when a session may change the password or user name, so any token holder can do it for the whole session. I am adding a window in seconds, 10 minutes by default, that counts from the last password proof the session records. Login and registration will store that moment. updateDetails refuses a password or user-name change once the window has passed. It only counts a password as new when it differs from the current one, because the tool sends the current password back with every change. The refusal text divides the window by 60, so it should be a whole number of minutes.

I am also adding a throttle for the name-and-address pair, with the same figures as the per-name one. It will probably be keyed together with the remembered sign-ins, and its use in the login path still needs a look. Tests should pin down four things. A stale session is refused. A fresh one succeeds. Resending the current password is never treated as a change. The old address is mailed about the change.